There is no way to tell whether the machine has any font that can show Chinese characters. Without one, the Chinese captions render as boxes, and the technician should be told so and pointed to the Debian package to install. There is also no note on why the headings are 16 px.

Today this file builds the font substitution tables, installs the substitutes that are present through QFont::insertSubstitutions, and sets the frame fonts. Nothing answers whether any installed font covers Chinese. That matters now that captions can come from a Chinese or an English file, depending on the user's language or a caption.ini in the working directory. If no Chinese font exists, the Chinese texts are unreadable. I add HaveChineseFont, which returns whether QFontDatabase lists any family for SimplifiedChinese. I ask the writing system rather than looking up names from kCjkSans, because any font that covers the script will do, not only the ones in the list. The package to suggest, fonts-wqy-microhei, goes in the header next to the declaration.

Where the result is used and what message is shown is left to the callers, and those still need a look. Writing-system coverage comes from the font database, so a font that covers Chinese only in part could still count as present. I also note beside kCjkSans that WenQuanYi Micro Hei has no bold face. Its synthetic bold drops the dot of "i" at 14 and 15 px, which explains the 16 px headings and should stop someone from shrinking them. A test can only check that the function agrees with QFontDatabase's families for SimplifiedChinese on the machine running it.